Reading messages back from a handed-out parse result is slow for large backups. Each result has a single connection to its chat database, so reads of different chats wait for one another, even when they run on separate threads. Each message lookup mostly waits on the file, not the processor, so running reads side by side would help. I want reads of different chats in the same result to run truly at once, up to a number the caller can ask for. Reading the same chat twice at once must still give each read the whole chat in order. Stopping a read and reading the chat again afterwards must keep working.

Today `ChatRereader::lockFor` takes the result's mutex, and the read of a chat runs under it on the result's only `ChatAppReader`. Every read of that result goes through one connection, one at a time. The export's read-ahead matches this: it has one reader thread walking the chats in order, with a small fixed queue of stretches ahead of the writer. Adding threads on the caller's side gains nothing, because they all queue on that lock.

The cause is that the connection is the shared resource, not just the lock. Narrowing the lock to one per chat would still leave every chat on the same connection. So I give the result twins of its reader, each on its own connection to the same file (the held file or the private -wal copy). A read takes an idle reader for its duration and gives it back afterwards. The last reader given back goes out first, since it still knows the order of the chat it read last. Twins are made on request, up to a most, and only as far as the app's reader can make them. WhatsApp and WhatsApp Business can; the others say no once, and that answer is remembered.

One subtlety stays. A read of a chat refills that chat, so two reads of the same chat at once must not interleave. The second waits until the first is finished, even if an idle twin is free. There is also a deadlock risk in the read-ahead. If it ran more reader threads than the result has readers, a thread could wait in the library for a connection held by a thread that is itself waiting on the writer. So the read-ahead asks every chat's result how many readers it has and runs no more threads than the smallest answer. It also has to hand out chat indices under its mutex rather than in a plain loop, and bound the stretches ahead per reader.

The C entry point for asking has to report how many readers the result ended up with. Asking twice must give the same count, not more twins. It should refuse a chat the rereader refuses, meaning one with no result handed out or one lent out.

The tests need to prove that reads really overlap, not just that they finish. I plan a barrier: each chat's read, at its first stretch, waits until as many reads as the result has readers (capped by the number of chats with messages) have reached theirs. If reads were still serialised, the barrier would wait out its timeout of minutes and the test would say so instead of hanging. Each read must still give its own chat's rows in order: all of them, or a leading part when stopped after the first stretch. At least one read must end stopped when a stop is asked for, and none otherwise. Every chat must read again afterwards and give messages, which shows a stop doesn't leave a reader broken. I'll run this for every app, with and without a -wal, and check the reader count: three for the WhatsApp apps, one for the rest.

A second test starts two reads of the same chat at once, after readers are opened. Both must succeed, and each must hand over exactly the chat's messages in order. That pins down the rule that a second read of one chat waits its turn.